The error box shows its text but does not let the user select and copy it as the message. Users want to pick out part of the text, or all of it, and paste it into a report or a search. The pasted text must be the message itself, not the text as the box displays it, because the invisible direction marks that keep a right-to-left input in order would otherwise come along. The box should still look and behave like the usual critical error box.

The header now declares two ways to display the text. WithUserTextIsolated produces the label's version: the whole message, with the user's part set between directional isolates where it could reorder the words around it. InIsolatedLines produces the same text broken into lines for a text view. The box probably still builds on QMessageBox and puts WithUserTextIsolated's text in its label. A label's selection copies exactly what it shows, isolates included, and nothing maps that back through ShownText to the message. Making that label selectable therefore would not give the user the message.

So I am dropping QMessageBox for a QDialog. It holds the style's critical icon, a read-only TMessageView with no frame and the window background, and a QDialogButtonBox with one OK button, and it stays application-modal and owned by `owner`. The view already turns a selection into the message through createMimeDataFromSelection. I am adding that Ctrl+C with nothing selected copies the whole message, plus a menu with Copy and Select All. With the label gone, WithUserTextIsolated has no caller, so I am removing it and moving its description of when isolates appear, and of pairing stray isolates, into InIsolatedLines. The user's text may be megabytes long, so building the copied data can run out of memory inside Qt's event handling. There it must return nothing rather than throw. A box that cannot be built at all falls back to the short "Out of memory." box.

The tests have to find the dialog and check the caption, one visible critical icon, a single OK button, the modality, and a visible read-only view. Tests that used WithUserTextIsolated can call InIsolatedLines with infinite width and zero advance, which gives one line.